Writing a module's parameter rows fails when it runs inside an outer transaction, such as an import of many modules. The write should then join that transaction and leave committing or rolling back to the caller, so the whole import stays one atomic change.

Today ProjectParameterRows::WriteRows always opens its own transaction on m_session. If BeginTransaction returns false it raises a data error with CantOpenRowset. When an import has already opened a transaction, BeginTransaction probably fails because one is active. The write then aborts even though the session is usable. Even if the call succeeded, the Rollback on exception and the Commit at the end would end the caller's transaction early and break the import's all-or-nothing behaviour.

I will record whether this call actually opened the transaction. I only raise the error when it did not open one and m_session.InTransaction() reports none is active. Rollback in the catch and the Commit-or-rollback at the end then happen only for a transaction this call owns. When an inner write throws inside an outer transaction, the exception still propagates, so the caller can roll back. I need to check that InTransaction exists on the session type and reflects the real state. A test should run WriteRows inside an open transaction and confirm nothing is committed until the caller commits, and that a caller rollback discards the rows. It should also confirm that a standalone call still commits by itself.